The crash tests only stop one program at a time at its own writes. Several failures are never exercised. A second program, or the editor window, opening an image while another program is inside a step could mistake the live rollback journal for a crash's and take the step back. A reader could also see half a step. A journal whose deletion never reaches the disk could come back after a power cut and undo a finished import. A killed backup could leave stray files. A write that hits a full disk should be taken back and reported. Each of these outcomes needs a test.

Every test in this file now goes through `start`, which runs the program under strace with `-f -qq`. It filters on the image and journal paths with `-P`, traces a single call and can inject a fault into it. That covers one process killed or failing at a write. It cannot run two programs at once, hold one of them in the middle of a step, or trace calls on files other than the image and its journal, such as the backup copy's rename or the folder fsync.

I need two new ways to run a program. The first is `traced`, which takes raw strace options. `start` becomes a thin wrapper over it, and other tests can trace `renameat2` or `fsync` without the path filter, or log with `-y` to a file. The second is `launch`, which runs a program untraced. When given a hold name, it sets `ZORVEK_TEST_HOLD` in the child's environment and reads stderr until the program reports "held at". The program then waits there until the test writes a line to its stdin. Without a hold, `launch` just waits for the program to finish. I prefer this hold point in test builds to racing with sleeps, because the interleaving is exact every run.

For the concurrency test, the CLI (`kCli`) runs an import and is held at "image-written". At that point the image is half changed and the journal is still present. A `fix-checksum` run from the CLI should give up with exit code 4 and say "Another program is writing <image>". The window driver should exit with 2. The image must still equal the half-way bytes, and the journal must still exist, so nobody took the step back. A reader doing `export --monsters -` is held at "lock-busy". Once the first import is released and finishes with 0, the reader is released too. Its stdout must be exactly the imported table and its stderr empty. This depends on `recover` taking the lock exclusively and reporting Busy, and on `readWhole` holding a shared lock while it reads.

For the full disk, I add a case to the existing import-failure test. A child process modifier caps the file size below the monster table's offset and sets SIGXFSZ back to its default action. The program then has to turn the oversized write into an ordinary failure, probably by handling that signal itself. I expect exit code 4, stderr that mentions "File too large" and "taken back", the original image, and no journal.

For backups and the journal, I first kill the editor at its `renameat2`. Every file left in the folder must match game.smc, its .tsv, or a timestamped .bak, so no temporary-named partial copy survives. Next, I make the second `fsync` fail with EIO. The import should fail with 4 and leave exactly "game.smc game.smc.tsv" and the original image. Finally, a `-y` log of unlink and fsync calls must show an fsync on the folder's descriptor after the unlink of the "-journal" path. This pins down that journal removal now syncs the folder.

New includes are needed for QFileInfo, QRegularExpression and the file-size-limit support header, plus a `kCli` constant for the CLI executable. The leftover .bak copies are removed between cases, so the next case's file listing starts clean.